Several engine test files each define their own near-identical TempDir helper for scratch directories, and the copies have drifted apart. We want one shared temporary-directory helper for all tests, so fixes land everywhere and cleanup behaves the same across suites.

This test file defines a private TempDir class in its anonymous namespace. It builds a "backup_run_test.XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp, and in the destructor resets permissions to owner_all before remove_all, all with an error_code so nothing throws. The tool-runner tests carry a copy that differs only in its prefix and in lacking the permissions reset. Tests that chmod directories need that reset, or cleanup leaves debris behind. Rather than patch each copy, I move to a single kestrune::testing::TempDir in a header one directory up and pull it in with a using-declaration. Call sites keep using TempDir and path() unchanged.

The shared version should keep the permissions reset and the non-throwing cleanup. It should probably also check the mkdtemp result, which neither copy does today. The per-suite name prefix goes away. Other test files with their own copy still need a look, and the build must see the new header. A test should pin down that the directory exists while in scope and is removed afterwards, even after its permissions were stripped.